When a written "i" splits one spoken syllable in two, the second half (the one that keeps the original vowel) comes out with its lexical marking set to none and its other fields reset. Both halves should keep the original syllable's properties, so the resulting reading stays faithful to what was spoken.

In SaidI, when the split point is found, the piece at `at` is cut in two. Syllable `k` is also split. At present a fresh syllable is inserted after `k` with `Lexical::None`, the original vowel and empty consonants, and then `syllables[k].vowel` becomes "i". The first half keeps everything. The second half is built from scratch, so it drops the lexical value and any other per-syllable data, and that corrupts later use of the reading.

Building the second half field by field would break again whenever SpokenSyllable gains a field. Instead, I copy `syllables[k]` whole, set the copy's vowel to "i", clear the consonants on the original, and insert the copy before index `k`. The order stays: consonants plus "i", then the bare original vowel. Making a real copy before inserting also avoids holding a reference into the vector while it may reallocate.

A test should check both resulting syllables:
- The first has the original consonants, vowel "i" and the original lexical value.
- The second has no consonants, the original vowel and the same lexical value.